In the PAD file editor window, the usual keys do nothing: Ctrl+N, Ctrl+O and Ctrl+S do not create, open or save a PAD file, and F1 does not bring up help. Users expect these keys to work like the editor's buttons while the editor is the active window. F1 should open the help at the editor's own section. A key must do nothing while its button cannot be pressed, for example Save when no file is open.

Build() connects the New, Open, Save and Save As buttons to their handlers, but the editor window binds no keys at all. The main window binds Ctrl+N, Ctrl+O and Ctrl+S for the list of the page it shows. Those keys should not reach the editor, because the editor's Open must use the PAD file filter and not the product list's. I'll give the editor its own QActions with window-level shortcuts and add them to the window. Each of Ctrl+N, Ctrl+O and Ctrl+S calls its button's click() instead of calling the handler directly. A disabled QPushButton ignores click(), so Ctrl+S stays silent while Save is disabled, and I don't have to repeat the enabled logic. F1 calls calls_.Help when it is set, and every trigger runs through ErrorGuard::Run.

The test opens the editor from MProductsEditPad and makes sure the editor itself is the active window. It checks that Ctrl+S shows no file dialog before any file exists. Ctrl+O should show an Open dialog whose filter starts with "PAD File". Ctrl+N should give the editor a document. Ctrl+S on the new, unnamed file should then ask for a name with a Save dialog. F1 should show the help viewer on the "Edit PAD File" section. Whether Help opens exactly that section still needs a check where calls_ is filled in.